When the sound server hangs, opening the recording device blocks the user interface indefinitely. This happens both at startup and during a reconnect after the source is lost. Escape or a termination signal then cannot end Kelvo. Opening should never freeze the interface, and quitting should still work promptly.

Today WaveIn takes only an EventPump. WaveOpen calls waveInOpen directly on the caller's thread. If the server is stopped, that call never returns, so the message pump never runs and Escape is never processed. I want the constructor to take an optional Wakeup that can be called from any thread. When it is given, WaveOpen runs the open beside the pump through RunUnblocked. The pump keeps serving events while it waits, and the wait can be abandoned through bCancelled. When the open finishes late after being abandoned, a disposer closes the handle so it does not leak. Without a wakeup, WaveOpen keeps the old direct call, so existing callers behave as before.

Other pieces need care. Form_Load passes WakeMessagePump. It should also run waveInGetNumDevs unblocked, and it should skip the error box when stopped. A thread that is still opening may outlive static destruction, so the service's statics should probably be leaked. A test should stop the server during a reconnect, press Escape, and expect exit 0 within a second.